On Windows, the command-line tool mangles arguments that contain characters outside the active code page, such as non-ASCII map titles or file paths, and console output of such text is garbled too. Arguments and console output should keep the full Unicode text on every platform.

Right now main builds a std::vector<std::string> straight from argv and hands it to ParseCommandLine. On Windows argv is already converted to the ANSI code page, so any character outside it reaches the parser as '?' or a lossy substitute before we can do anything with it. The file already has WarnAboutLostCharacters for code-page loss, so the problem is known. I'll route argument collection through a small helper in core/os that returns UTF-8 strings: on Windows it probably reads the wide command line, and elsewhere it just copies argv past the program name. I'll also set up the console for UTF-8 output first thing, before anything is printed, including the usage error.

ParseCommandLine still takes the same kind of argument list, so the parser itself shouldn't need changes, but I still need to check that its signature accepts the helper's return type. Tests should pin down that the helper drops the program name, keeps the order of arguments, copies ASCII unchanged, and on Windows that a non-ASCII path round-trips as UTF-8.